When the app is closed or crashes while a finished download is being moved to its final name, the next start can't reliably finish or undo that step. The download row may already point at a different name (the next free one, chosen because the wanted name was taken). The leftover part files, though, still sit under the name they were downloaded to, and nothing remembers that name. Such downloads can stay stuck in "finalizing", keep stray part files, or point at a file that was never created. After a restart, each interrupted finalization should end cleanly: completed, failed with a reason, or back to its parts.

Today the store keeps two facts about a placement: `final_path` and `final_identity`, written by `record_placed_file` before the rename. `load_finalizing_placements` hands back every `finalizing` row that has both. The startup recovery then completes a row only when the file's identity matches, its size fits, and no parts or temp file remain under the row's current `save_path`. Anything else is skipped and left `finalizing`. The trouble is that `place_final` may move the row's target to another free name while looking for one. Once it has, `save_path` no longer says where the parts are. A skipped row also never gets out of `finalizing`.

I want the store itself to remember the save path the parts were joined from, for as long as a placement is under way. So I'm adding a `parts_path` column to `ADDED_COLUMNS`, which is probably how the column migration picks up new nullable columns; I still need to confirm that. `RECORD_PLACED_FILE` writes it alongside the path and identity as `?4`. `SELECT_PLACED_FILE` reads it back as an optional via `optional_text_column`, because rows from before this have none. `PlacedFile` gains an optional `parts_path`, and its defaulted equality covers it. I need to check that `Statement::bind` takes an optional string and binds NULL for none. If it doesn't, that overload has to come with this.

The column should mean "placement in progress", not "parts location forever". So `COMPLETE_PLACED` clears it in the same statement that marks the row `completed`. A new `END_PLACEMENT` statement, behind `end_placement`, clears only `parts_path` and leaves `final_path` and `final_identity` alone. The recovery path needs that when it rolls a row back to its parts, or marks it failed after the rename. The placed file should stay known as the download's own, so a later run can still remove or replace it. I considered a separate table for placements in progress. One nullable column on the row already holding the placement is simpler, and it can be cleared in the very statement that completes the row.

`SELECT_FINALIZING_PLACEMENTS` now also requires `parts_path IS NOT NULL`, and the loop skips a row whose fourth column isn't text. A row from an earlier version that was left `finalizing` with only a path and identity is no longer returned. That seems right to me: without the parts path, recovery can't tell where to clean up or what to restore. Whatever else resets or reports such rows at startup still needs a look, so they don't become newly stranded. Because the query filters out NULL, the loop can safely fill `parts_path` with a plain string.

Outside this file, `place_final` records `record.save_path` as the parts path. It now removes the download's own earlier final file before recording, instead of renaming over it. The recovery function uses the stored parts path in three ways. It points the row back at the parts when the rename didn't happen. It deletes parts under that path once the rename did. It marks the row failed when the size is wrong. The first and third need `end_placement` and `update_download_target`, so the header gains the declaration and comments that say what the column means.

Tests should pin down the following:
- A round trip through `record_placed_file` and `load_placed_file` with a parts path, and a loaded row with NULL there giving an empty optional.
- `load_finalizing_placements` returning a `finalizing` row with all three values set, and leaving out one whose `parts_path` is NULL.
- `complete_placed_download` clearing `parts_path` while keeping `final_path` and `final_identity`.
- `end_placement` clearing only `parts_path`, after which the row no longer appears among finalizing placements.
- A store created before the column existed gaining it on open.